Several parts of the codebase each keep their own printf-to-std::string helper. The CAN driver layer has strprintf/vstrprintf, the CANopen object dictionary has a formatText that cuts output at a fixed buffer size, and the trace log repeats the same formatting inline. They differ in buffer handling and in locale behaviour, so the same format string can give different text depending on where it is called. There should be one shared formatting routine used everywhere. Numbers should come out the same regardless of the program's locale, and long messages should never be cut off silently.

In this file, vstrprintf measures the output with a first vsnprintf on a va_copy, allocates a vector of that size plus one, and formats again. strprintf is a varargs wrapper around it. Both live in namespace gtal and are used for message-box text here. Other driver back-ends use strprintf for INI values such as "%lu" baud rates and "0x%lx" BTR registers. The platform text module already has a format that switches to the C locale for the duration of the call and grows its buffer when the first attempt does not fit. That is the one worth keeping, so the gtal copies should go. Locale matters most for the INI writes. It can matter for %d in messages too, and it is probably harmless there.

My plan is to split the platform routine into vformat(fmt, va_list), which does the locale switch, the va_copy and the retry, and a thin variadic format over it. I will raise its stack buffer to 512 so typical trace lines avoid a heap allocation. Then I delete strprintf/vstrprintf here. The message boxes in specialBaudrate and loadDriver call plat::format instead. The callers in the other Oif back-ends switch to it as well, and each needs the platform text header. The trace log's TraceV can call vformat directly. The CANopen formatText goes too, which fixes its silent truncation at its fixed buffer.

This file also drops the cstdarg, cstdio and vector includes, which are no longer needed, and pulls in algorithm. The header that declared strprintf still needs a look so no stale declaration is left behind. One edge case is that the old vstrprintf returned empty for n <= 0. For n == 0 the new code still gives an empty string, and on a negative return it should also give empty, which I want to confirm in vformat. Tests should check that output longer than 512 characters comes back complete, that "%lu" and "0x%lx" give the same INI text as before, and that a decimal-comma locale does not change the result.